If a run is stopped partway through appending to the operations log, the log can be left with a truncated last line. The next run just closes that line and goes on, so the fragment (half a mutation list, for example) reads like a complete, valid entry. A line that was cut short should be visibly marked as interrupted in the log itself. That way nobody mistakes a partial value for a real one.

Today every write to the operations log goes through aggiungiAlFile with only a path and the text. That happens in three places: when SvuotaRegistro flushes the queue, in the background task that svuotaInSfondo hands to the worker, and in accodaRegistro's direct append. The shared append routine already repairs a file whose last line has no CR LF by ending it first. Because the repair is just a line end, a line cut off by an interrupted write looks whole afterwards. That is the cause. The lower-level routine is changing to take a third argument, the text to place before the CR LF on a cut-short last line. Per its new comment, a line cut after its CR still gets only its LF.

I'll keep the wording of that mark in this file, as a constant kSegnoInterrotta, and route all three call sites through one small helper, aggiungiARegistro. That way no append to the log can forget the mark. The mark belongs with the log rather than with the generic writer, since it is Italian text meant for readers of this log. Other files may want a different mark, or none.

All three call sites must change, or the build breaks against the new signature. The background lambda captures the path by value and the queue by reference, as it did before. Tests should cover three cases. A log ending mid-line gets the mark followed by CR LF before the new lines. A log ending in a bare CR gets only its LF. An intact log is left untouched.